The new-key dialog cannot protect a key with a passphrase. The "protect" checkbox and both passphrase boxes are hidden, so every key it writes is a plain file. Anyone who copies that file can use it. I want the dialog to offer passphrase protection. With the box checked and both passphrases matching, the key file should be written locked. The public key should also be saved to a file beside the key file, so it can be sent later without opening the dialog again. The done message should say whether the key is protected and where the public key file is.

The dialog constructor currently hides chkProtect, lblPass1, txtPass1, lblPass2 and txtPass2. It does this because, as its comment says, the engine could not yet write a key locked by a passphrase. Create() still checks the passphrases and wipes them with WipePassphrases(). It then calls CryptMod::age::WriteNewIdentity with only the path and a callback that captures the recipient. The key file is always written unlocked, and no public key file is written. The engine can probably now write a locked identity and a .pub file. The wizard's other parts are also learning to read locked keys: KeyFileLocked inspects the identity file kind, UseKeyFile passes identityPassphrase, and frmStep2 handles IdentityPassphraseWrong. So the hiding can go.

I'll remove the hiding loop and build a NewIdentityOptions to pass to WriteNewIdentity. Its passphrase points at the local passphrase only when chkProtect is checked, and is nullptr otherwise. writePublicFile is always true. I don't want to add a second write of the .pub file in the dialog. The engine already knows the recipient and the path, and one call keeps both files consistent.

One thing needs a check. WipePassphrases() runs before the write, so the local passphrase copy must survive that call and only the text boxes get cleared. The done message takes a second placeholder that reads ", защищенный паролем" when the key is locked and is empty otherwise. Its third placeholder is path plus ".pub". A test should cover these cases. A mismatched second passphrase gives the "не совпадают" status and writes no file. Matching passphrases produce a key file that starts with the age header. The .pub file holds the shown recipient followed by a newline. txtPass1 is empty afterwards. Real age, with the passphrase typed in, can decrypt a file encrypted to that key.